When a scroll bar action starts a nested message loop, for example a program that pumps messages while handling SB_LINEDOWN, and the mouse button is let go inside it, the scroll bar keeps tracking and repeating as if still pressed. Tracking should end promptly, with SB_ENDSCROLL sent and capture released.

The tracker runs its own loop and learns of the release only from a button-up message it sees itself. If the program's WM_VSCROLL handler pumps messages, that nested pump eats the release, so our loop never sees it. The arrow keeps repeating on its timer, and the thumb keeps its capture. Each timer then goes to Tick, which for an arrow part starts or continues repeating with no check that the button is still down. The thumb's timer only makes the loop look at the capture.

The fix is to have Tick ask GetKeyState(VK_LBUTTON) first. If the button is up, it sets released_ and returns, so the loop ends as it would on a real release. Input is queued ahead of timers, so by the time a tick arrives the key state already reflects any release the nested loop took. The thumb's timer now serves this check too, so its comment should mention the button as well as the capture. A test should press an arrow, release inside the SB_LINEDOWN handler while pumping, and then expect exactly one LINEDOWN followed by ENDSCROLL, with no capture left.